The death test for calling GetSelfOpMsg on an invalid op type passes for any crash, because it matches an empty pattern. It never checks that the abort comes with the expected diagnostic. That diagnostic is "does not have self field" for a message with no self field, and "self field is …, not OpMsg" for a self field of the wrong type. The test should pin down those messages so a wrong-reason abort or a silent crash gets caught.

Today SelfOfAnInvalidOpTypeAborts wraps schema_->GetSelfOpMsg in EXPECT_DEATH with an empty regex. Any death passes, whether it comes from the intended check or from something unrelated such as a null dereference. I want to match the real error text. The catch is that gtest death tests only look at the child's stderr, and the logging layer probably routes errors through a LogSink whose Syslog doesn't reach stderr. The log_capture helper used elsewhere records lines in-process, and the dying child's process can't report back through that. So inside the statement that runs in the child, I'll install a small orv::LogSink subclass. Its Syslog writes each message plus a newline to stderr, and its Stdout drops the text. Then GetSelfOpMsg runs under that sink. Calling SetLogSink inside the child rather than in the fixture keeps the parent's logging untouched. The sink is a function-local static so it outlives the call.

The regexes should be "NoSelfOpMsg does not have self field" and "WrongSelfOpMsg self field is .*, not OpMsg". The wildcard matters because the name of the wrong type is awkward to hardcode. This needs logging/log_sink.h for the interface and <cstdio> for fprintf. I should check that the abort path logs through the sink before it terminates, otherwise stderr stays empty. The example-schema test is also being loosened so that its only tolerated errorCode line is the missing domain for AuditEntryMsg.